The octave engine's band work runs through a per-channel loop in either SSE2 or AVX. Gathering each band's delayed input, looping over channels and rotating the filter roles all happen in the engine, one step at a time, around that loop. On processors with AVX-512 the wider vectors go unused. I want the band work to use the widest instruction set the machine supports, including AVX-512 F/DQ/VL, and I want a sample's band work to run as one unit. Every variant must produce bit-identical output, so that audio never depends on which CPU renders it.

Today the engine calls `readBandInputs` to copy each band's delayed left and right samples out of the delay pool, wrapping `bandDelay[b] + base` through `pool.wrap`. It then runs `processChannels<1>` or `<2>`. For each channel that builds a `ChannelView` with its output roles rotated, calls the chosen `BandLoop` (`runBandPairs` or `runBandQuads`), and gets back `VoicePartialSums`: four `Vec2` values, even bands in lane 0 and odd in lane 1. The role rotations live in the engine as small functions that read one copy of the roles and write the other. The view is restrict-qualified only so the compiler doesn't reload role pointers after each vector store.

This per-channel split has costs. The loop sees the coefficient rows and channel state through separate pointers, and the gather, the rotation and the lane reduction all sit outside the vector code. I'll put the coefficient rows and both `ChannelState`s into one aligned block, so a loop can reach every array from one base pointer at fixed offsets. The loop itself will then take the band inputs, handle both channels, rotate roles and write scalar voice sums. A `BandInputs` struct carries the pool pairs, the delays, the base and the pool size. The loop only needs one conditional subtraction, because delay plus base stays below twice the size. Moving all of this inside the loop lets each instruction-set file keep it in its own registers. It also makes adding a third, eight-wide AVX-512 loop a matter of a lane type, not another copy of the engine's channel logic. I'd rather do this than add a third branch to the engine's ternary, so the choice moves into one function that returns the widest supported loop.

The hard constraint is identical output. Each voice sum must be built as two partial sums, even bands and odd bands, each added in band order, with odd added to even at the end. The pair loop does this naturally. The quad and octet loops hold several even and several odd bands per vector, so their accumulation and final reduction have to reproduce exactly that order. I need to check this carefully for eight lanes. The crossing accumulators are another case: AVX steps 64-bit integers only in 128-bit halves, so the upper-word trick (multiples of 2^61, scale by -2^-31) has to stay exact in every lane type. The crossing test has to treat +0 and -0 as differing signs the same way in every loop.

With a count below two, both channels still get their band inputs, but only the first is processed and rotated. The right channel's sums stay as the caller gave them, which are zero from the `VoiceSums` defaults. I also need to check that the band count and the loaded band ranges suit an eight-wide step, and that the block's alignment matches what the wider loads assume.

Other work: the engine now indexes `block.coefficientRows` and `block.channels`, drops `readBandInputs` and the rotation helpers, and passes `widestBandLoop()` to its constructor. The AVX and AVX-512 sources need their own target flags in the build. They should include no shared header with inline functions, or the linker might keep a wide-instruction copy for everyone. The old shared pair-stage header probably goes away as a result.

A test should run the same long stereo and mono input through every loop the host supports and require bit-equal output against `runBandPairs`. The input should include signed zeros and many zero crossings, so the accumulators wrap. The test should also confirm that `widestBandLoop` never returns a loop whose support check fails.